When the printed boleto has more text than fits in a box, such as a long instruction, the whole paragraph that overflows disappears, including the lines that would fit. Everything that fits should be printed, and the text should be cut only at the first line that does not fit.

Today the loop lays out each string in `textos` line by line. As soon as a line would pass `area.bottom()`, it ends the layout and returns before `layout.draw` runs. Earlier paragraphs are already drawn, but every line of the current paragraph is thrown away, even the ones that fit above the line that overflows. On a crowded boleto, a long instruction can therefore vanish entirely instead of being shortened.

I'll keep building the layout, but stop at the first line that overflows and remember how many lines fit. After `endLayout`, I draw only those lines, one at a time through `lineAt`. Calling `layout.draw` on the whole layout would also paint the line that doesn't fit. If the count is below `lineCount()`, I return so later paragraphs stay out as before. That count is always below `lineCount()` when a line overflowed, because the overflowing line was already created. If even the first line doesn't fit, nothing of that paragraph is drawn. A test should render a box with a paragraph that overflows and check that its leading lines appear in the output and the later paragraphs do not.